Where the settings file lives depends on whether the program's folder happens to be writable. A copy of kavrin placed in any folder the user can write to silently writes kavrin.ini beside itself instead of under the user's config home, so settings scatter and behave differently per copy. When no home folder is known, the file still lands beside the program. The wanted rule: use a file beside the program only when one already exists; otherwise use the config home. With no home, use no file at all, and have --help say which settings file is in use.

Today SettingsFilePathFor returns the path beside the program when exeDir is non-empty and either IsWritableFolder(exeDir) passes an access check for write and search, or a kavrin.ini already exists there. Only after that does it fall back to configHome/kavrin/kavrin.ini. When configHome is empty it returns the path beside the program anyway, on the idea that a write there simply fails rather than landing in the current folder. The result is that folder permissions, not the user's intent, pick the location. A writable bin folder quietly becomes a portable install.

I want existence of the file to be the only signal. A file beside the program is an explicit choice of portable mode and is honoured even in a read-only folder. Everything else goes to the config home. That makes IsWritableFolder dead here, so I drop it, after checking that nothing else uses it. I considered keeping the writability check and only adding a preference for the config home. But that keeps two inputs deciding one outcome, and the permission probe also behaves differently for root, which is why the current read-only test has to skip under geteuid() == 0. Without the probe, root runs the same cases as everyone else.

For the no-home case I return an empty path instead of the beside path. There is then no place belonging to the user, so nothing should be read or written. That pushes work onto callers. EnsureSettingsFolderFor must return false for an empty file path, and whatever reads or saves settings must treat an empty path as "no file". Those callers still need a look. To make this visible, I add a helper that formats the "Settings file: ..." line for --help. It prints the path, or "Settings file: none (no home folder is known)" when the path is empty, and --help should create nothing on disk.

Other tests lean on the old rule. The GUI tests for --site-root and the stop signal copy the program into a writable temp folder and expect kavrin.ini beside it. They now need XDG_CONFIG_HOME pointed at a test folder and should read the file from config/kavrin/. The stop-signal test should also assert that nothing was written beside the program. The crawl settings fixture writes kavrin.ini beside its copy and so still uses it, but it should set XDG_CONFIG_HOME for its runs so the no-file case never touches the real home.

For this test file, I replace the two permission-based tests with one parameterised table over file present or absent crossed with writable or read-only folder. Only the two rows with a file expect the beside path, whatever the mode. A PrintTo keeps the case names readable while the generated test names stay simple indices. Each case restores owner_all so the temp folder can be cleaned up.

A separate edge test covers the rest. A missing program folder and an empty exeDir both go to the config home. An empty home yields an empty path, unless a file exists beside the program, in which case that file wins. EnsureSettingsFolderFor with empty arguments returns false, and the help line for an empty path reads exactly the "none" text.